The update reminder still asks about updating in English, even when the program runs on a desktop set to another language. Other messages are being translated. This prompt should also appear in the user's language so the whole run reads consistently from start to finish.

Today CheckUpdateReminder passes kUpdatePrompt to MsgBox::Show as it is, with the information icon, Yes/No buttons and Yes as the default. After that it stores today's date and opens the update page on Yes. Startup now installs the catalogues of the desktop's language before the single-instance check and the update reminder run, so translation at the moment of display will work. The fix is to look the prompt up in the "modHelp" context through Translations::Translate instead of showing the constant raw. I keep the constant rather than scattering the text inline. A plain QCoreApplication::translate call may not fit if kUpdatePrompt is held as a QString and not a char literal, so the helper is probably the simpler route.

Still to check: kUpdatePrompt's definition has to be marked for extraction under the same "modHelp" context, or lupdate will never offer it to translators. I also include services/translations.h. A test should show that the prompt comes out translated with a catalogue installed and in English without one, and that the icon, buttons, default answer, StoreToday and the Yes path behave as before.